When the agent's window is destroyed, shutting down can hang for a long time. It says farewell to the server over the websocket link and waits for the answer. It also opens the local store database to keep the messages still queued. A server that is gone or not answering holds both steps up to the full normal time-outs, so the agent does not end promptly. Quitting should take only a few seconds at most, whether or not the server answers, and queued messages should still be stored when the database is reachable.

Today ShutDown takes the general link under FLinkLock and calls RegisterOrReplaceClientInfo on it directly. A thrown exception is swallowed, but a call that simply waits is not bounded, so the REST client's own time-outs apply. Only after it returns does the code take RestHttpClientWebsockets out under the lock and close it. StoreQueuedAtShutDown builds its store connection from CreateLocalConnection with whatever connect time-out that gives. If the database server does not answer, that connect holds the quit as well.

For the farewell, I run the registration on a std::async task and wait at most kFarewellAnswerWait, three seconds. If it is not ready by then, I close the REST client under it, which should make the pending call return at once. Then I wait for the task anyway, because the lambda captures locals by reference and must finish before the frame goes. So I fetch the client through RestClient() before the farewell rather than moving it out of the member afterwards. The locked block then just resets the member, and the final Close stays. Closing twice on the timeout path has to be harmless, and that probably needs a look. A null client simply skips the early close. I prefer this to lowering ConnectTimeoutMs globally, because that would change every normal REST client.

For the store, I set ConnectTimeoutSec on the connection before handing it to TThreadBOConnection, using kShutDownConnectTimeoutSec, also three. Both constants go in the header next to the other time-outs. A test should pin down that ShutDown returns within roughly the farewell wait against a server that never answers. It should also check that a quick answer still completes normally.